The save test that reads the PDF's text back fails on some clock seeds. When the seed tilts the letter's first two characters apart, pdftotext can put them on separate lines, and the check on the first line fails. The test should pass whatever the seed.

Today the test keeps only the text up to the first newline, drops the spaces, and expects exactly "拝啓". The code already allows that a reader may see a space between the two characters. When the tilt is larger, though, pdftotext -raw can break the line between them. The first line then holds only "拝", and the test fails depending on the clock's seed, not on what was saved.

I will stop cutting at the first newline. Instead I strip both spaces and newlines from the whole text with std::erase_if and compare the first six bytes, which are the two three-byte UTF-8 characters. Taking a prefix is harmless if the text is short, because substr then just gives less and the check fails as it should. Joining later lines does no harm, since only the start is compared. The comment should also say that a line end may come between the two characters.